The Kolumo load grid takes more line or point loads than a construction stage is calculated with. This happens when loads are typed into the entry row, pasted as a column, or copied with "Last kopieren". The surplus loads are never calculated. The grid should refuse each load beyond the limit and say why, naming the load it would have been.

Today the base grid makes a new load whenever a value lands in the entry row, and it copies a load on the copy command, with no check. It then calls OnLoadsChanged, and a paste does that once per pasted line. The Kolumo stage has fixed maxima, kMaxPointLoadsPerStage and kMaxLineLoadsPerStage, which the grid never consults. I will add a virtual hook on the base grid, RefusedNewLoad, that returns an empty string when the load may be added and a refusal text otherwise. The base grid asks it before it makes a load from the entry row and before it copies. Putting the check in the base grid covers all three ways in. Validating the loads later in the calculation would be too late, and each caller would need its own check.

In the Kolumo override, ltype 0 and 1 count as line loads and kPointLoad counts as a point load. Any other type returns empty, so it is not bounded. The text reads "Last %d", with LoadCount()+1 as the number. The header only needs calcfunc.h for the constants, plus the override declaration. Tests should pin down several things: a paste that stops at the limit and reports the rejected lines in one message, a single OnLoadsChanged call per paste, and a refused typed value that leaves the entry row empty. They should also cover a copy that is refused and leaves the count unchanged.